PDF417 barcodes do not render anywhere today. A barcode set to the PDF417 symbology draws nothing on screen, in printed output, or in PDF export, while the other two-dimensional symbologies, Data Matrix and QR Code, all work. PDF417 should render on all three output paths like the other symbologies, so users can rely on it in their labels.

CBarcode routes drawing through three switches on the symbology: DrawOnGraphicsContext for the screen, DrawForOutput for print, and DrawToPdf for export. Each has a case for SYMBOLOGY_DATA_MATRIX and SYMBOLOGY_QR_CODE, but none has one for SYMBOLOGY_PDF417, so a PDF417 barcode probably falls through without drawing. I add a case in each switch, placed between Data Matrix and QR Code, that calls a dedicated PDF417 drawer with the same signature as its neighbours: the graphics context or PdfDocument, plus cellX and cellY.

I could reuse the square-module painters that QR Code and Data Matrix use, but PDF417 modules are not square. The header comment will say that each symbol row is four modules high and that the symbol is built afresh and painted from its matrix text. So I declare three separate PDF417 methods. The encoder hookup and the symbology constant still need checking. Tests should confirm that all three paths produce non-empty output, and that the row height comes out at four times the module width.